Skipping a stereo phasor through silence gives the caller nothing back. Callers such as the phaser, which needs the last left and right phases to set its LFO state after a rest, have to go through a separate helper in the effects code. The phasor should report those last phases itself.

Today skip moves the phases on by n samples and returns nothing. While the increment or an offset glides, it hands off to process and writes the buffers. Once everything has settled it calls skipPlain and writes nothing, so the caller cannot read the last phases from the buffers. That is probably why vo::fx::skipPhasor exists, and the tremolo-pan, flanger, phaser and the rest test all call it. I'll make skip return the last left and right phases and move those callers onto phasor.skip. The phaser keeps its use of the result. The test switches its include to the phasor header.

In the gliding case I can read left[n-1], and right[n-1] or left when mono. In the settled case I'll advance the running phase with vo::phase::skipSettled and reduce it. Then I add the common offset if it is positive and the right offset if it is not denormal-small, wrapping both, so the values bit-match what process would have written. For n <= 0 it returns zeros. The test should assert that the phase and the returned values are bit-identical to the last samples of a processed twin, across increments, offsets and odd lengths.